The multi-lot menu is barely covered by the shell tests. The only check on its warning is a prefix match of the "sales data must be supplied" message, so a wrong ending, title or icon would pass. Nothing covers the menu's other steps: showing the stored number of sales months when a typed count was never accepted, or refusing to go on when the simulation or the sales projection fails. A projection that stops part way must not open the window with figures it never computed. These paths need tests that pin down the exact messages and the resulting state.

Right now analysisMenus triggers "MenuVarios(1)" without sales data and only checks that the first message starts with "Para fazer análise de vários lotes, os dados de vendas devem ser". The rest of that sentence, the title and the icon are never checked. I will compare the whole text ("...fornecidos. Favor, preencha a tabela correspondente e, após, selecione o botão ACEITAR."), the title "Aviso do Veltrio 2000" and MessageIcon::Warning. Those three are what a user reads, and a prefix match hides any change to the part that tells them what to do.

The bigger gap is the run itself. In MDIGarantia::MenuVarios_Click, a non-zero return from ProjectSalesLots(CurrentProduct) already shows CalculationFailed with WarningTitle as a warning and returns. No test exercises that refusal, or the earlier failure in the simulation step. I will add a comment there saying why the handler refuses: a projection that stops part way would show figures it never computed. The behaviour itself stays as it is, so this is a test-driven pinning of existing intent.

I want a separate slot, multiLotMenuSteps, so analysisMenus stays about menu wiring. The new slot starts the program and opens "Motor de Partida MP-12" through the modal product list, so the stored series is real. I record CurrentProduct.SalesMonths, then type stored + 5 into TxtNMeses and press Return. That changes SalesMonths to stored + 5. Then I trigger "MenuVarios(0)". I expect no message. I expect SalesMonths and the TxtNMeses text back at the stored value, PeriodSales with stored + 1 entries, and MultiLotView at 0. A typed count that was never accepted must not be used as the series length.

For the refusals, one local check asserts a single message with the text "Impossível proceder os cálculos. Favor verifique os dados de entrada.", the same title and icon, and MultiLotView still 0. It then clears the messages. I test two cases. First, with SampleReady false, LotSize set to 1700 and PeriodSales cut to one entry, "MenuVarios(2)" must refuse. SampleReady must stay false and PeriodSales must still have one entry, so a failed simulation leaves nothing half-built. Second, I restore LotSize and set every SalesVolume entry past index 0 to 1e15, which pushes the expected failures beyond 32 bits. The simulation now succeeds, so SampleReady becomes true, but the projection fails and must be refused. Restoring LotSize before the second case matters; otherwise the first failure would mask the second.

Some engine paths have to report overflow instead of letting infinities or stale values through. BuildMultiLotTable checks each running sales sum with Finite and returns 6. It also checks the index bounds before resizing rows, so an out-of-range call leaves rows alone. ComputeGainSeries sets moneyScale to 1 only when there is no complete period, and leaves the caller's scale alone on error. InferFromSample skips claims when the product with meanReductionFactor is not finite. GenerateFailureSample runs ComputeHorizon before its zero-group check and before resizing the sample. That way a group without levels is reported by the horizon, which the engine tests expect as 9.

The engine tests get matching rows: a running sum of 1e308 + 1e308 returning 6, moneyScale staying 0 on error, claims beyond the double range having no value, and a single group with a negative percent returning 9. The shell test pins what the user sees: exact texts, title, icon, MultiLotView staying 0, and SampleReady telling the two failure points apart.